The password key file and the settings file do not stay private to the user who owns them. A key file that group or others can read is used as it is, and a key file owned by another user is used without question. A newly created settings file, which holds the protected passwords or plain ones typed in by hand, gets whatever mode the umask gives it, often readable by everyone. I want the key closed to group and others before it is used, a key owned by another user never used or changed, and the settings file readable only by its user from creation on.

Today `loadKey` checks only that the key file exists and opens for reading. If the open fails it reports `KeyState::Unusable`; if it succeeds it reads the bytes, whatever the file's owner or mode. On the settings side, `createEmptyFileIfMissing` opens the new file with `WriteOnly | NewOnly` and no permissions of its own, so the umask alone decides its mode. With the usual 022 that means a file anyone can read, and with a umask of 0 it is also writable by everyone.

For the key I want the check made on the file that is already open, not on its path. So I take `file.handle()` and use `fstat` and `fchmod` on that descriptor, which means the file I inspect is the file I read. If `st_uid` differs from `geteuid()`, the key is treated as unusable and left exactly as it is. That matches the rule already in the header: a key file that exists but cannot be used is never replaced, and `protect()` tells the user about it. If the owner matches but any group or other bit is set, I set the mode back to 0600 and then use the key. If that `fchmod` fails, the key is unusable.

Refusing an exposed key that this user owns would look stricter, but it would make every stored password unreadable and change nothing about who has already seen the key. Making a new key is not an option either, because the code never replaces a key file that exists. Closing the file again is the only choice that keeps the user's data.

Some edge cases need care. I test `st_mode & 077` and nothing more, so a key that is already 0600 is not touched. Setting the mode to exactly 0600 also clears the execute and special bits; the test asserts the full `07777` mask for 0640, 0644 and 0666. For a key owned by someone else, the mode and the owner have to come out unchanged, and `protect()` must throw `RivoError` rather than write a new key.

For the settings file I pass `ReadOwner | WriteOwner` to `open` in `createEmptyFileIfMissing`. A umask can only remove bits from that, so the file comes out 0600 under either umask. I expect a later save by `QSettings` to keep the file's mode, but a test should confirm it rather than rely on that. The header comment for `PasswordProtector` also needs to say that a key owned by another user is unusable and that an exposed key is set back to 0600.

The tests should check what a user can observe. `exposedKeyFile` protects a password, sets the key's mode (and, as root, its owner to 65534), then reveals with a fresh protector. For a usable key it checks the revealed text, a mode of 0600, and a protect/reveal round trip. For a key owned by another user it checks `std::nullopt`, an unchanged mode and owner, and a throwing `protect`. The rows that need another owner are skipped when not running as root. `settingsFileIsPrivate` sets the umask to 022 and to 0, restores it with a scope guard, and checks for 0600 right after `SettingsStore` is constructed and again after a write and close.